The mirlutil message commands can list a folder's mails, print a mail's body text and count its attachments, but nothing gets an attachment out to a file. The `show` output also comes only from the classic CP932 reading, so characters outside CP932 are lost. Mails that the classic reading gets wrong, such as encoded or non-JIS text parts, HTML or nested parts, come out garbled. I want `mirlutil extract HOME FOLDER N INDEX OUTFILE` to decode attachment INDEX, numbered from 0 in the order `parts` lists them, into OUTFILE. When OUTFILE is a directory, the file should go inside it under the attachment's own name. I also want `show` to print what the body pane would show when it reads the mail fully.

Today `ShowOrParts` parses HOME FOLDER N, opens the folder through `OpenExisting`, checks N against `folder.GetCount()` inline and runs `BodyDisplay::DisplayMail`. It prints the CP932 text, converting it to UTF-8 only when `--utf8` is given. `parts` prints the attachment count and the annotations the folder keeps. Nothing decodes an attachment's data, and `show` only ever sees the classic reading. BodyDisplay is gaining a Unicode mode that reads the mail through ModernMail when the classic reading falls short. In that mode it re-annotates the attachments with type 3 for other transfer encodings and returns UTF-8. That mode is what `show` should use.

For `show`, I turn on `display.set_unicode_text(true)`. The text then arrives as UTF-8, so the printer has to work the other way round: convert to CP932 unless `--utf8` is asked for. I add a `PrintUnicode` beside `Print` instead of bending `Print`, because `parts` still prints the count line and annotations through `Print`. `parts` gets the Unicode display as well, since the same display object is used. That means its annotations and count may now come from the decoded parts. This is deliberate, so that `extract`'s INDEX matches what `parts` lists.

For `extract`, I reuse `ParseArgs` with an extra `wants_extract` flag. Positions 3 and 4 become INDEX and OUTFILE, and the required positional count is 5 in that case. INDEX must parse and be non-negative. The command's options string is empty, so it accepts no `--config-dir` or `--utf8`. I pull the "no message N" check into `OpenMessage` so `show`, `parts` and `extract` share it.

Extraction reads the mail with `ModernMail::Read` using an empty `HeaderFilter`. The filter only affects the displayed headers, not which parts exist. If the read fails or INDEX is at or past `attachments().size()`, the command reports that the message has no such attachment and returns 1. If OUTFILE names an existing directory, I append a slash if needed plus `ModernMail::SafeFileName` of the attachment's name. The fallback is "attachment" plus INDEX+1, so an unnamed part still gets a name and the number reads from 1 as people expect. Otherwise OUTFILE is the path itself. A failing `mail.Extract` reports that the path cannot be written. On success I print the final path, which tells the user where a directory target put the file. An alternative is to use the classic decoder's annotations and decode base64 or uuencode by position. That would miss quoted-printable and binary parts, which ModernMail already handles, so I don't take that route.

There are edge cases. An empty OUTFILE only gets the name joined to it if stat says it is a directory. An OUTFILE that is a directory but ends with a slash gets no doubled slash. Out-of-range N is caught before any reading happens. INDEX is cast to size_t only after the non-negative check.

Tests should cover several things: `extract` with a file target writes the decoded bytes, and with a directory target writes under the safe name. An unnamed attachment falls back to the numbered name. A bad INDEX or N gives exit 1, and a missing or extra argument gives the usage error. `show` without `--utf8` still yields CP932 for a plain Japanese mail, and with it yields UTF-8, including characters CP932 cannot hold. The command table also needs its usage line.